The registry-script tests run against a hand-copied string of the component's script, not the script that actually ships. If the shipped script changes, the truncation and mutation tests can quietly drift away from it. The damage tests should exercise the real shipped script, so they cover what users actually register.

Right now the damaged-script fixtures, TruncatedScriptRollsBackCompletely and MutatedScriptNeverCrashesNorKeepsAFailedBlock, take their input from WorkedExampleScript. That is a 34-line literal with CR LF line ends, kept in the shared helpers. It copies resources/tarvik.rgs by hand. Nothing ties the two together, so an edit to the shipped script would not be reflected here. I'm replacing the constant with ShippedScript(), which reads resources/tarvik.rgs through ReadSourceFile. If the file comes back empty, it records a failure rather than returning silently. Reading the file is better than keeping the literal and adding a test that compares the two, because it leaves only one copy.

In this file, both fixtures only need `full` set from ShippedScript(). The truncation loop and the mutation rounds keep their own logic. The cut positions and mutation offsets now depend on the real file's size and its line endings. The file's line endings are not known, so they may differ from the CR LF literal. If the read fails, `full` is empty. Then the truncation loop does not run, and `full.size() - 1` in the mutation test wraps around. The recorded failure should still flag this, but it is worth a look.